The C++ sources, including the production code and its tests, have no consistent layout. Line wrapping, include order, one-line if/else chains, brace placement in small helpers and where long expressions break all vary from file to file and from author to author. Every later edit drags along unrelated whitespace churn, and reviews get harder to read. I want the whole tree reformatted once to a single agreed style that a standard formatter can reproduce, with no change in behaviour. Afterwards, running the formatter on the tree should leave nothing to change.

The job-start code shows the problem well. `lsJobStartSQL` wraps its signature by hand at roughly a hundred columns, while its long `QStringLiteral` lines run past that. It packs the twenty-one bind values of the P_SANGSAN_MASTER insert several to a line. The status check in `start` is a chain of `if`/`else if` statements, each written on one line. `notice` puts some case bodies on the label line and others on the next line. The includes put `<QDate>` before `<limits>`. Other files have the same mix: single-line braced blocks in the test database helpers, trailing `+` operators in wrapped string concatenations, and aligned trailing comments. Nobody chose this; it is simply what happens without a shared style.

I am not fixing a few spots by hand. I am letting a formatter own the layout across the whole project. Hand edits would drift again, and a tool-driven style can be checked mechanically. The rules I am settling on are these. The column limit is wide enough that many hand-wrapped signatures and `SqlStatement` calls now fit on one line. Includes are sorted case-insensitively within their blocks. A short `if` without an `else` may stay on one line, as `if (stop != Outcome::Started) return true;` does, but an `if`/`else` chain puts each branch on its own line. Short case labels may keep their return on the label line. Braced blocks with two statements are expanded. Wrapped binary expressions break before the operator. A braced initializer list that does not fit goes one element per line, while one that fits, like the keypad button array, stays on a single line.

The main risk is that the pass must change only layout. The SQL text in the literals must stay byte-for-byte the same. The formatter moves adjacent literals and re-indents them but does not split or merge their contents, so the concatenated statements, including the COALESCE balance expressions, come out the same. The Korean notice strings must also come through untouched, which means the files must stay UTF-8 as they are.

The bind lists need the most care. The P_SANGSAN_MASTER insert relies on positional `?` placeholders, so laying the values out one per line must not reorder, drop or duplicate any of them. That layout actually makes the count easier to check against the twenty-one placeholders. The same goes for the `movement` statement in the stock code, whose values depend on `add`, `stage` and `balanceStage`.

Reordering includes could in principle expose a header that leans on something included before it. Sorting `production/frm_S_Product.h` after `frm_S_jakupjisi_list_Total.h`, and `ui/Modal.h` after `ui/frmKey2.h`, changes what each header sees first. A full build is the real check here. Where a header turns out not to be self-contained, I fix it by adding the missing include to that header rather than by protecting the order.

No behaviour changes, so I write no new tests. The existing suites, such as the day-report UI test and the job-start tests that write P_SANGSAN_MASTER rows, should pass unchanged, and they confirm that no SQL or bind order was disturbed. What does need pinning down is that the tree stays formatted: running the formatter over the sources after this pass should produce no further edits. That is worth wiring into CI or a pre-commit check so the style does not erode again.